In the complex search dialog, the key combo boxes can end up narrower than they need to be once the dialog is shown. Their best width (the drop-down button plus the least room for typing) is not held, so the typed keys hide behind the button. When a very long field name widens the rows on first show, the dialog grows only its client size in place and can run off the right edge of the display. The key boxes should keep their real width in the style they actually have once shown. A widened dialog should still be placed entirely inside the screen.

Right now FillTargetLists holds the best size of the target lists, refits the panels, and then simply calls SetClientSize when the sizer's minimum width exceeds the client width. That keeps the dialog's position and only stretches it, so a long field name can push its right edge past the display. The refit path in OnSize computes rowsWidth from the sizer's minimum width plus the frame and hands it to PlaceFirst. It never accounts for the key combo boxes, whose measured size changes once they are shown and styled. HoldBestSize treats every text box as width-free, and a combo box probably counts as one, so its width was never grown. That is why the keys get covered by the button.

I'll make HoldBestSize also hold width for wxComboBox, since its best width is the button plus the minimum typing room. I'll add a small helper, HoldKeyBoxes, that runs it over each entry in m_key and returns the largest growth in width. FillTargetLists calls it before refitting. For the oversized case it computes the outer width as the sizer minimum plus the frame width and goes through PlaceFirst instead of SetClientSize, so the same placement rules keep the dialog on screen. In OnSize I call HoldKeyBoxes and add the growth to rowsWidth. The rows are stacked, so the widest growth of any one key box is what they gain. I add it explicitly rather than trusting that the sizer minimum has already picked it up. The helper's header declaration needs adding too.

The tests that judge cut controls should treat combo boxes as fixed-content controls. The very-long-field-name test should check that the dialog's right edge stays within the 1024-wide display. The first-show placement test probably needs a larger saved width (700), since wider key boxes may raise the rows' minimum above 600.